Normal blending of 32-bit pixels onto a destination that carries its own alpha is slower than it needs to be in the AVX-512 row path. Pages that already have an opaque background still pay for the translucent-destination blend, including its per-lane division. Also, the per-group check for "source fully transparent / fully opaque" does scalar work before any vector code runs. Make this path faster in the common cases: an all-opaque destination group and all-transparent or all-opaque source groups. Output must stay bit-for-bit identical to what the path produces today.

In NormalDAFrom8Group::Run, every group computes the onto-alpha blend through OverTranslucent, which needs AlphaOf(color) * k and Div255V. Only afterwards do the opaque lanes get replaced by the cheap shift mix, (color * k + d * (256 - k)) >> 8 selected against alpha. Once a page has a background, every destination lane is usually opaque, so the division is computed and then thrown away. I plan to compute shiftMix up front. If no lane is non-opaque (!Any(~opaque)), I store Select(none, d, Select(full, color, shiftMix)) and return. That matches the existing select chain for opaque lanes. The clear mask is disjoint from opaque, because a zero dA can't also be 255, so skipping the clear select there changes nothing. The slow path keeps the same order of selects and now just reuses shiftMix.

In NormalDARowAvx512, GroupAlpha(s + i) builds scalar any/all summaries, and the fully opaque case goes through memcpy. I'd rather load the 8 pixels once as a __m256i and test against a 0xFF000000 broadcast. testz gives "all source alphas zero", which means skip. testc gives "every alpha byte is 0xFF", which with op == 255 means store the loaded group directly. This assumes kGroup is 8 pixels of 4 bytes, so 32 bytes. I need to confirm that, because a different kGroup would break the 256-bit load. The tail after n and the NormalDATranslucent4x2 / NormalDAGroup fallback stay as they are.

Tests should compare the AVX-512 row against the scalar reference in several cases: all-opaque destinations with mixed source alpha, including alpha 0 and 255 lanes; mixed destinations that include clear and translucent lanes; and source groups that are fully transparent or fully opaque, with op at 255 and below it. All of these must produce bit-exact output.